The source sits in one flat folder, and the window classes have opaque names such as TfmAvtor, TfmTocsiner, TfmWeek and TfmMsg. From the name alone you cannot tell which one is the About card, the main window, the alarm or the week-day picker, and nothing groups files by area. We want clear class names and source files arranged by area (about, app, editor, platform, store and so on). Includes should say where each file lives. Behaviour and tests must stay exactly as they are. This is purely a readability and navigation cleanup.

The About tests build a ProgramRun, reach the About window through the avtor() helper, and call static helpers on it: fitProportionally and siteUrl. Their headers are included by bare name: "tfmavtor.h", "ui_tfmavtor.h", "tfmweek.h", "programwindows.h", "regionalformats.h", "fakeplatform.h" and "jpegimage.h". The window types are TfmAvtor for the card and TfmTocsiner for the main window, which several tests take through r->main(). Nothing in those names says what the windows are. That is the whole problem. The code works, but anyone reading a test has to know the mapping first.

I am renaming the window classes to say what they are. TfmAvtor becomes AboutCard, TfmTocsiner becomes MainWindow, TfmMsg becomes AlarmWindow and TfmWeek becomes WeekDayPicker. The files also move into folders by area: about/ for the card and jpegimage, app/ for programwindows and the main window, editor/ for the week-day picker, platform/ for the fake and real platform code, store/ for regionalformats. Includes then carry the folder, as in "about/aboutcard.h" or "platform/fakeplatform.h". The test helper "programrun.h" stays where it is.

I considered two cheaper routes and rejected both. Keeping the old class names as aliases next to the new ones would leave two names for each window indefinitely. Adding every new folder to the include path, so bare includes keep working, would hide where each file lives and invite clashes between folders. The only dependency-free route is to change every include and every use of the old type names together.

I am deliberately keeping churn low in some places. The ProgramWindows members fmTocsiner, fmMsg, fmAvtor and fmWeek keep their names. So does the test helper avtor(), and AboutCard still builds its form from Ui::TfmAvtor. The generated header's file name follows the renamed .ui file, so the include becomes "ui_aboutcard.h". The form's class name inside it, and with it the widget names the tests use (ClickImg, Image2, Image3, Label2, lnName, Label8), stays as it is. The ui_ header name and the generated class name therefore diverge. That is odd but harmless, and renaming the form class can be a later step.

Other places have to follow. These are the programwindows header and source, the main window header with its forward declarations and attachWindows signature, the moved About card source, and every other file that includes one of the moved headers. The build files that list sources, forms and include directories probably need updating for the new paths, and the .ui file rename needs a look so the generated header really comes out as ui_aboutcard.h. Anything else referring to the old class names, such as docs/architecture.md, which the main window's header comment points to, probably needs a pass too.

For this test file, the right check is that nothing about behaviour moves. The fitProportionally cases must still produce the same sizes: 460×284 fits a 230×284 box as 230×142, and 5000×1 becomes 230×1. siteUrl must still return the same address. The card layout checks must hold, including frameless, 490×311 and the "Авторство" title. Clicks must still hide and restore the main window, with and without a tray. If every existing test compiles against the new names and passes unchanged, this file's part of the rename is done.